A FAT directory entry that is not a folder but is named "." or ".." currently counts as a sound file in a directory listing. DOS only writes those names for a folder's entries for itself and its parent. Such file entries should be treated as damage, left out, and counted as damaged, so that walks never list them.

Today FatVolume::Named treats a file slot as sound whenever IsDosName accepts its name. Since "." and ".." are valid names for a folder's own entries, a slot with those names passes even when the directory attribute is clear. Then a walk lists it as a file, and the fuzz check in WalkLikeAddUpdate reports a name DOS could not have written. The fix is to compute the folder bit once and make a dot name sound only when the slot is a folder. I keep this in Named, with the other damage rules, rather than in IsDosName, because IsDosName has no view of the attribute. The cluster-sharing check still skips dot names, since "." and ".." point at the folder itself and its parent.

The header comment for Named should also mention this case. The damaged-names test should rename two files in SUB to "." and "..", then check that both are counted as damage and left out of the listing.